Our item list grows its storage blocks past the intended per-block size. After a split, a block's spare room follows the usual vector growth rules, so large lists hold noticeably more memory than their line count needs. Lists filled by appending also end up with half-empty blocks. I want every block's room capped at the block size. Appending should leave blocks full. Inserting anywhere must keep line order and positions exactly as today.

Today `insert` puts the new line into the located block first and only then checks whether the block exceeds `kBlockSize`. If it does, the upper half moves into a freshly constructed `Block`, which is inserted after it. Pushing the block to `kBlockSize + 1` lines makes the vector reallocate, usually to well beyond `kBlockSize`, and `resize` never gives that room back. The new upper block starts tightly sized and then reallocates as it grows. Plain appends keep splitting the last block in half, so an append-built list sits at about half occupancy. My fix is to give every block exactly `kBlockSize` of reserved room through one helper and to split before inserting, whenever the target block is already full. A full block never reallocates, and halving it with `resize` keeps its reserved room. When the full block is the last one and the insert is at `size_`, I open an empty block instead of splitting, so the full one stays full.

There are a few details I need to get right. The helper emplaces into `blocks_`, which can move every block, so I take references only after calling it. After a split, the line may belong in the upper half; if `index - start` reaches the lower block's size, I advance `b` and `start`. The empty-list case and the append case, where `Locate` gets `index - 1`, have to land correctly. I also reset `cursorBlock_` and `cursorStart_` to the block that receives the line. `JoinSmall` and any other code that makes blocks still needs a look to confirm it respects the cap. Tests should check that repeated appends leave every block's capacity at most `kBlockSize` and all but the last block full. They should also check that mid-list and boundary inserts keep order and that `Locate` stays correct afterwards.